The UI tests and the core tests each carry their own sandbox, file-writing and file-listing helpers. The UI sandbox isolates HOME, but the shared one leaves HOME pointing at the real user. The wanted outcome is one shared set of test helpers that isolates HOME as well, so no test can touch the real home folder.

Today the shared Sandbox points the preferences, the reports and the four XDG folders at a temporary folder. It does this through one EnvScope each for XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. HOME is left alone. The UI tests work around this with their own IsolatedHome, built on QTemporaryDir, plus Qt-flavoured copies of writeFile, filesBelow and lines. One core test also defines filesBelow locally. To replace IsolatedHome with Sandbox in the UI test main, Sandbox has to cover HOME too. So I add a home_ EnvScope that sets HOME to the temp folder itself and keep the XDG folders below it. The comment needs updating to say so.

I'm moving filesBelow into the shared header, declared as listTree without the folder entries. I'm not keeping a QStringList overload, because callers can convert with toStdString. The core test's local copy is then deleted, and the UI tests switch to writePhoto and plain string comparisons. A test should check that Sandbox restores HOME when it goes out of scope, the same way it already does for the XDG variables.